The epoll engine runs its idle checks, including the application's idle and stale-socket callbacks, on its own wait thread. A slow callback therefore stalls readiness delivery for every socket the engine watches. Idle reports should come from a separate checker thread that the epoll engines share, at the same IdleCheckPeriod the select engine uses. Separately, a socket closed while its number is being handed to the kernel can have that number reused by another socket before the kernel sees it. The number must stay bound to the right socket for the whole call.

Today PosixEpoll's WaitProc does its own idle pass. CheckIdle works over a copied vector of Records, and Deliver is a member that runs on the engine thread. The header says idle reports come "from the engine's own thread". That means application code behind an idle or stale report holds up the kernel wait. The stale flag is documented as engine-thread only. The select engines already have a process-wide idle checker in their own source file, but it is local to that file, so epoll cannot share it.

My plan is to move that checker into a shared internal header (sched/internal/idle.h) as a template, IdleChecker over TimeOut::SocketInfo. PosixEpoll then uses it through an Idle alias. I considered a second thread per epoll engine, but one shared checker avoids a thread for each engine and keeps the same start and stop discipline the select side has. CheckRecord becomes a static function run on the checker's thread. It skips paused records. It reports a record whose io->GetHandle() no longer matches its socket once, as an exception, sets stale, and never reports it idle. Every other record goes to TimeOut::Check. Deliver has to become static so CheckRecord can call it. The stale comment changes to "idle checker only". Init starts Idle alongside the wake-up registration and stops it if the thread cannot start. UnInit removes the dropped records from the idle list before clearing them, then stops the checker.

For the number race, AttachMask takes an Io::SocketIo::Use and fails if the held number differs from the socket. The header comment documents that rule. Tests should pin down three things: idle reports still arrive while an idle callback blocks, a socket closed without detach gets exactly one exception report and no idle report, and the checker stops cleanly when the last engine uninitialises.